The sign-in back-off has two gaps. First, it only records a failure after the password check finishes, so many attempts started at the same moment are all checked before any of them counts. Concurrent attempts therefore get more checks than sequential ones, which defeats the limits. Second, the current-password check used when changing account details has no back-off at all. Both should share one throttle that counts an attempt from the moment it starts. The failure thresholds should be configurable instead of fixed in code.

Today the throttle has three calls. secondsToWait looks at the account and address entries and refuses while either is blocked. failed bumps a count once kAccountFailures (5) or kAddressFailures (20) is passed and doubles the block, up to kMaxWaitSeconds. succeeded(account) clears the account entry. The login handler calls secondsToWait, runs checkCredentials, and calls failed only when that throws an HttpError. Between the check and the outcome nothing is recorded. Any number of requests that arrive together all see zero failures and all run the password comparison.

I'll replace the query with begin, which both decides and reserves. Each entry gets an underWay count. waitOf treats failures plus underWay as the number to compare against the free allowance, so an attempt still in flight is charged as a failure until its outcome is known. Every begin that returns 0 must then be closed by exactly one of failed, succeeded or abandoned, all funnelled through one end(account, address, outcome). succeeded now needs the address too, because it has to release the address entry's underWay. Per the header comment, a success clears only the account's failures, not the address's. abandoned covers the case where the request dies before the password is judged, such as a database error or some exception other than an HttpError. The login handler only catches HttpError today, so those cases must still end the attempt or underWay leaks and the account stays blocked.

Rather than repeat begin/end pairing in each handler, I'll put it in one shared wrapper and point login, and the current-password check, at it. The thresholds move out of the class into a SignInLimits value taken by the constructor, read from the shared server limits header, and kept as a const member. kMaxWaitSeconds and kMaxEntries stay as constants. makeRoom and the 15-minute forgetting probably must not drop an entry whose underWay is above zero. I still need to check that in the implementation.

Tests should pin down several things. With the free allowance at N, N attempts begun without ending all get 0 and the next gets a positive wait. A refused begin reserves nothing. abandoned releases the slot without adding a failure. failed after the allowance starts the 1 s, 2 s, 4 s doubling. succeeded clears the account's failures but leaves the address count. Custom limits passed to the constructor take effect.